Today prog.cfg and settings.cfg are read from disk again by each part that needs them: the logger's settings reading and the calibration dialog. Parsing can differ between readers, and a calibration save does not reach the other readers. I want each file read and parsed once, kept current when it changes on disk or is saved, and shared by every reader.

Right now ProgramSettings::read takes the program folder and calls ProgramConfig::read itself. Only when prog.cfg was read without a problem does it also call CalibrationSettings::read. CalibrationModel does the same reads on its own in open(), and in saveClicked() it writes settings.cfg directly with TextFile::replace. Each caller parses its own copy, so nothing ensures that one save or one change on disk is seen the same way by all of them. I am splitting the reading from the taking. ProgramSettings::take receives the files already parsed, and SettingsStore keeps them in a pair that it reads when it is built. The store also watches prog.cfg and settings.cfg, re-reads the one that changes, and writes saves through saveProgram and saveCalibration. After a write it parses the saved text as the file now holds it, one byte per character, and tells the watcher so that its own write is taken in without a second read.

CalibrationModel then takes the store in place of a folder, and so does the Calibrate dialog. Other callers of the old read probably need to change too. Tests should pin down three things. First, take still stops at the first bad value and keeps the earlier values after that point. Second, calibration is taken only when prog.cfg was taken whole. Third, after a save or an outside edit, the next take sees the new contents.